The "larger than the limit" message is built in two places: once in the refusal for an oversized file, and once for input read from a stream. The two copies are identical apart from the subject, "the file" or "the input". That duplication invites drift. A future tweak to the wording or to the MiB-versus-bytes rule could reach one path and miss the other. I want a single source for this wording so that both paths always agree. The messages users see today must stay exactly as they are.

Right now `refusal` formats its own size message inline when `st.st_size` exceeds `limit`. There is also a separate `larger_than(size_t)` helper, used only by `read_all`, that hard-codes "the input". Both use an 80-byte buffer. Both pick whole MiB when `limit % (1 << 20) == 0` and fall back to bytes otherwise. The only difference is the subject noun. So the problem is plain duplication, not wrong behaviour.

I'll give `larger_than` a `const char* what` parameter and have both call sites use it, passing "the file" from `refusal` and "the input" from `read_all`. It has to move above `refusal`, because that function now calls it. I considered a bool or enum choosing between file and input. A caller-supplied noun is simpler, though, and the comment on the helper documents the output shape. The 80-byte buffer is still ample for these short subjects plus a `%zu` value. A much longer `what` would be truncated by `snprintf` rather than overflow, but neither caller passes anything like that.

Edge cases stay the same. A limit that is an exact multiple of 1 MiB, including 0, reports MiB, since 0 % (1 << 20) is 0. Any other limit reports bytes. Other callers that use `larger_than` with the old signature, if any exist, still need checking. Tests should pin down the exact strings for the file path and the stream path, each with a MiB-aligned limit and with an unaligned one.